The filter, registry and service programs now refuse a runtime or setting folder that sits under a folder others may write to. Test helpers still create their temporary runtime and store folders under /tmp, so tests that start those programs on them would fail. Test folders must pass the new folder rules.

Today TempRuntimeDir calls mkdtemp on "/tmp/tolvan-runtime-XXXXXX" and keeps the result with a trailing slash. The programs now check their runtime folder and every folder above it: each must be owned by root and not writable by group or others. /tmp is writable by others, so a daemon started on that folder would exit with an error and these tests would probably break. I could build a suitable folder by hand in each helper, but the same rule also applies to the registry test's TempStore. So both helpers call a shared platform::MakeProtectedTempFolder with a prefix, and the rule lives in one place.

The helper returns an empty string on failure. I keep the existing behaviour there: path_ stays empty. I only append "/" to a non-empty result, so a failure never becomes a bare "/". The header comment should no longer say /tmp; it should point to protected_folder.h, which uses /run when running as root. A test should start a daemon on a TempRuntimeDir and check that it accepts the folder. It should also check that the destructor still removes the folder.